The window's Blu-ray (PGS) preview builds its own picture. It fills in the stream's look, forces square pixels, sets the frame size, and keeps its own table from pixel index to colour. All of this repeats what the PGS output already does, so the preview can quietly drift from what the run writes. Alignment also travels as a bare string such as "center", so a typo is never caught. The preview should get its picture and colours from the same shared code the output uses, and alignment should be a checked value rather than free text.

Today `TForm1::DrawPgsPreview` fills a `PgsLook` by hand. It copies the font with `widthPercent` forced to 100 and takes the frame size from `Pgs.video`. It then calls `DrawPgsSubtitle` into a `PgsObject` and works out colours itself. Text and outline come from the stream's values, falling back to the combo boxes' colours made opaque, and the background comes from the stream. It rebuilds the index-to-RGBA table with the same nested loop over `kGreyLevels` that `PgsPalette` uses. Finally it indexes `object.pixels` inside the `BlendFitted` callback. That is a second copy of output logic living in the UI. `PgsLook::align` is also a `std::string` compared against "center" and "left".

I'll pull the loop out of `PgsPalette` into `PgsPixelColors`, which returns RGBA, and have `PgsPalette` convert that through `ToPgsColor`. The palette the stream holds and the colours the preview blends then come from one place. In core I'll add a preview look and a `DrawPgsPreviewPicture` that returns a picture with x, y, width, height, `Empty()` and `At(x, y)`. The window then only supplies the font, offsets, alignment, place, outline width, the stream settings, and its fallback text and outline colours. I'm not giving the window the `PgsObject` plus a palette, because that would leave the square-pixel forcing and the colour precedence in the UI. The core side has to keep that precedence exactly: the stream's colour wins and the window's colour is only the fallback. It must also still force 100% width and take the frame size from the stream. The empty-picture early return stays.

Alongside this, alignment becomes `Alignment` in `PgsLook`, `PlacePgsLines`, `DrawPreview`, `RenderSubtitle`, `ChosenLook` and their callers. The parsing of stored or command-line strings probably needs a look so unknown text is handled deliberately. Tests should check that `PgsPalette` still matches `ToPgsColor` applied to `PgsPixelColors`, entry by entry. They should also check that the preview picture's `At` equals the colour of the object's index at offset positions, and that a stream colour overrides the fallback. Left, centre and right placement should give the same x as before.